Today the scratch-file helpers hand an owner a raw pointer to the name block of its temporary file. Nothing ties the file's lifetime to that pointer. An owner that ends without calling the discard leaks the block and leaves the temporary file on disk and on the registry list. We want the name block to own its file, so that when the owner goes away, by any path, the file is deleted and unlisted and the block is freed.

Right now bosTmpOpen takes a KaTmpName** and releases a RamPtr into it once creation succeeds. bosTmpDiscard closes the descriptor, calls bosTmpDelete, ramFrees the block and nulls the pointer. The cleanup exists only inside bosTmpDiscard, so any owner whose teardown skips that call leaks both the file and its registry entry. BlkTmpFile calls the discard from its destructor, and KaTmpFile calls it from closeLocked. Both store a bare KaTmpName*. I plan to make the block a std::unique_ptr with a custom deleter. The deleter runs bosTmpDelete and then ramFree. A plain RamPtr would free the memory but leave the file behind, which is why I'm not using it. bosTmpOpen builds the fresh block already owned. If bosTmpCreate then fails, the deleter runs on a block whose name is still empty. That looks harmless, since bosTmpDelete does nothing on an empty name, and the caller's pointer stays empty. bosTmpDiscard still closes *fd first and only then resets the pointer, so the file is closed before it is deleted.

Both owners' path members change type. Their calls drop the address-of, and the bare bosTmpReopen in readPage takes path.get(). The existing test switches to KaTmpNamePtr. A new test should open inside a scope, close the fd, and leave the scope without discarding. It should then check that the directory count and bosTmpCount are back where they started. The failed-create test should still confirm that name stays empty and fd stays 0.